Including a device or pipe in a template, such as `{%INCLUDE% /dev/zero}`, never finishes: it reads endlessly or blocks the run. An include should only read regular files. Anything else should be reported like any other file that can't be opened.

Right now `openByteInput` rejects a path before opening it only when `tools::isFile` says it is not a file. That check was meant to stop directories, which open fine and then read nothing. But `/dev/zero` or `/dev/stdin` probably pass it, so the stream opens and the include either never ends or waits on input. What I actually want to ask is "is this a regular file?". `std::filesystem::is_regular_file` answers exactly that. I'll call the overload that takes an `error_code`, so a missing or unreadable path comes back as false instead of throwing. It gets the same `misc::toAnsi(path)` that the open uses, so both checks see the same name. Once that is in place the `tools/src/filesys.h` include goes away.

The header comment should also say that non-regular files return false. For the test, I'll use a processor with no base directory so `/dev/zero` is taken exactly as written. It should expand to "Can't open include file: /dev/zero". The existing directory case has to keep giving the same message.